The Session object keeps every alignment result as its own top-level field: FramePointResults, AverageGeometry, ScanArea, QualitySortedView, AlignedFrames, ReferenceFrame, LimitRank, PointLimits and AlignOutcome. Stacking results are scattered the same way, for example StackOutcome. Session is therefore hard to read, and it is not clear which state one stage owns and which state another stage has to reset. The wanted result is that all alignment state sits together under the session's alignment part, and the stacking outcome under its stack part. Behaviour stays the same, and the tests keep passing against the new layout.

Right now Session carries the products of alignment as a flat set of members beside Frames, AlignPoints and Controls. Examples are the per-frame per-point shift table, FramePointResults, the AverageGeometry, the ScanArea bounds, the AlignedFrames flags, ReferenceFrame, QualitySortedView, LimitRank, PointLimits and AlignOutcome. Stacking has StackOutcome next to them. Each one is read and written directly as s.X across the tests and the helper programs, so nothing groups "what alignment produced" apart from everything else.

I want to group these into a sub-object, s.Alignment, and give stacking the same treatment with s.Stack. The names inside shorten where the prefix only repeated the owner, so AlignOutcome becomes Alignment.Outcome and StackOutcome becomes Stack.Outcome. The other fields keep their names. The point is ownership. Once the grouping exists, resetting or copying one stage's results becomes a single member operation, and a reader can see what a stage produces without hunting through Session. I could leave the fields flat and add a prefix comment, or add accessor functions on Session, but both keep the wide flat surface. A plain aggregate member is the smallest change that gives real structure, and call sites stay as simple member access.

This is a mechanical rename, and behaviour has to stay identical. In this test file every s.FramePointResults(f, k) becomes s.Alignment.FramePointResults(f, k). The same goes for the AverageGeometry index, the ScanArea checks on MinShiftX and MaxShiftY, QualitySortedView, and the AlignedFrames lookups in the cancel test. The expected values do not move: exact integer shifts, a Difference below 1.0f for the reference frame, the -12 and 11 scan limits, QualityRank 0 for point 1, and smallest IntensityOffset equal to 0. The core-count test copies the whole results table with const FramePointResults one = ..., so the type name FramePointResults has to stay visible as a type even though the member now lives one level deeper.

Other code has to follow the same move. The limit tests build an AlignmentRun from s.Alignment.FramePointResults and check s.Alignment.LimitRank and PointLimits. The truth-injection benchmark reads s.Alignment.ReferenceFrame and writes s.Alignment.AverageGeometry. The road tests use s->Alignment.Outcome and s->Stack.Outcome. StageReached also changes from a bare integer compared to 1 into a StagesOpen enum, and the limit test compares it against StagesOpen::UpToStack. The production code for alignment, limiting and stacking, plus anything that clears these fields between runs, probably has the bulk of the edits. That still needs checking so no stale flat member is left behind.

For edge cases I need the grouping to keep default initialisation intact. The cancel test relies on AlignedFrames being sized per frame, and the core-count test relies on the disabled frame keeping Quality 0.0f. Both break if the new struct default-constructs differently or if a reset path forgets the nested object. Copying the results table by value, which the two-core comparison needs, must still give a deep copy.

The existing tests already pin down what matters: the same numbers reached through the new paths. I will not add new assertions. It is enough that every test compiles only against the nested layout, so a missed flat field fails the build instead of passing quietly.